A report definition file is read and parsed with no limit on its size. Lines are also parsed however long they are and whatever characters they contain. When a value is wrong, the error message quotes it in full. A huge or binary file picked by mistake is loaded whole, and it can produce unreadable messages with control characters or thousands of characters in them. The report loader should refuse files far larger than any real definition. It should reject overlong or non-text lines with a clear line-numbered message, and quote bad values only in shortened form, the same way the layout file loader already does.

Today `ReportDefinition::load` opens the file and hands its contents to the parser without checking the size first. `ReportDefinition::parse` goes line by line. It looks up the entry name before the colon in `readers()` and calls the matching reader. When something fails, it reports "Line N: reason." The readers `readNumber`, `readAlign`, `readFormat` and `readTotal` and the unknown-entry branch all put the offending text into the message as it is, wrapped in double quotes. A value of any length therefore goes straight into the message, and so does any character in it, including control characters.

The layout file loader already guards against this. It has a file-size cap, a per-line length cap of 65536, an `isText` check that rejects characters below 0x20 other than tab, and a `quotedValue` helper that cuts a value to 40 characters plus "...". Those two helpers are local to that loader, though. Rather than copying them, I'm moving them into a shared `platform/FileText.h` as `FileText::isText` and `FileText::quoted`. The layout loader will call them from there, and the report loader will use the same ones. That way both file types judge text and shorten quotes the same way, and a later fix only has to be made once.

For the report file I'm setting my own limits instead of reusing the layout's 8 MB. A definition is a few dozen short lines, so 1 MB (`MaxFileBytes = 1 << 20`) is already far beyond anything real. I keep the same `MaxLineLength` of 65536 so a line limit means the same thing in both loaders. The size check runs after the file opens successfully and before anything is read. That order keeps the existing "cannot be read" message for files that won't open. The new message says the file "is not a valid report definition: it is larger than 1 MB", computing the figure from the constant. In `parse`, the length check comes first and the text check second, both ahead of the unknown-entry branch. A long or binary line is then reported by what is wrong with it, not as an unknown entry that quotes junk. Every existing reason switches from hand-written quotes to `FileText::quoted`, so the quoting still looks the same for short values.

There are edge cases to watch. Tab must stay allowed, because definitions may be indented or aligned with tabs. `isText` allows tab, but I should check whether carriage returns are stripped before this point, since a CRLF file must not fail the text check. Someone needs to look at how `parse` splits lines. A line exactly at the limit passes, because the comparison is strictly greater than. `file.size()` can be 0 for some special files, so this check only catches regular files that are too large, which is the case that matters.

Tests should cover several things. A file just over 1 MB is refused with the size message, and a normal one still loads. A line of 65537 characters fails with the length reason at the right line number. A line with a control character such as 0x01 fails as non-text, while a line with a tab parses. An unknown entry or bad value longer than 40 characters appears cut, with "...". Existing layout-loader tests should keep passing unchanged.